The record-dump tables still carry literal English labels, so the dump output cannot be localized. These include the grid coordinate labels ("Grid Offset", "Grid Size", "Grid Display Interval"), the text block area title, the pen foreground colour record name and the "Unknown function" placeholder rows. The same wording is also written out separately in other dumpers. Those places are moving to the shared message catalogue, and these labels should come from it too. The printed text should stay as it is today, so existing output and tests are not disturbed, but the wording should be translatable and defined in one place.

This file builds constant tables of FieldRow and RecordRow entries. kGrid starts with two sets of three Coord entries whose labels are padded strings ending in "=". kTextBlock uses an Area whose title and check strings are both "Text Block Area". The kRows record table names record 37 "Pen ForegroundColor", and records 68 through 70 "Unknown function". The labels are baked in at compile time, so the dumper can only print English.

Other dumpers are already moving equivalent strings into the engine message catalogue. The edge and width/height labels go through engine::Text, and the gradient, wrap and style names go through SharedText. The strings I am touching here repeat across record types, so they belong in the same catalogue. What I move now is a first step. Plenty of literals stay, such as "Text Block Size" and "Double Precision Pen Foreground Color", and I leave those for later.

The key point is that these arrays are constexpr. I cannot use the runtime engine::Text lookup the other file uses inside function bodies. I need engine::SharedText, which the other tables use in constexpr initializers, so it must yield a constant-expression const char*. I add the Msg entries GridOffset, GridSize, GridDisplayInterval, TextBlockArea, PenForegroundColor and UnknownFunction to the catalogue if they are not there yet. Each must be declared so that SharedText over it can still be evaluated at compile time. I should confirm that before relying on it.

Spacing is the main edge case. The grid labels carry padding so the "=" signs line up, so the catalogue text must keep that padding exactly. I can't tell from the code whether "Pen ForegroundColor" is a typo. The message text should keep the current spelling, so the output does not drift, unless someone decides to fix it on purpose. Because the catalogue is shared, any other user of these ids must want the same wording. "Unknown function" and "Text Block Area" may be reused elsewhere, so I need to check that their callers pass identical strings.

A test should dump a file containing a grid record, a text block record, a record of type 37 and a record in the 68–70 range. It should then compare the output byte for byte against the current golden output, including padding. If a non-English catalogue is available, a second check should confirm that these labels switch language while the layout stays unchanged.